The PAM test environment always writes a "ferrowick" service file that holds only pam_matrix for auth and account. Tests cannot stack other test modules ahead of it, such as a chatty module that sends extra prompts or messages before the password check. We need a way to put extra auth lines before pam_matrix, so the tool's conversation handling can be tested against stacked modules. Existing callers must keep working unchanged.

Right now the PamEnvironment constructor builds the ferrowick service as one fixed string. It has an auth line and an account line, both with pam_matrix.so from PAM_WRAPPER_MODULE_DIR and the passdb it writes. The "other" service denies everything. No caller can add modules to the stack. I'll add a third parameter, a vector of raw auth lines, with an empty default so current callers still compile and get the same file. Each line is written, followed by a newline, before the pam_matrix auth line. I'm passing whole lines rather than module names so that each test picks its own control flag (required, optional, requisite) and arguments.

Callers need the full path of modules such as pam_chatty.so to write those lines. So I'll make the wrapper module directory available through a static moduleDir() and use it myself for pam_matrix. The account line does not change. A test should show two things. First, with no extra lines, login through pam_matrix works as before. Second, a stacked chatty module's prompts reach the tool's conversation before pam_matrix checks the password, and the login still succeeds.